Loading a profile whose Names= line lists a very large number of names, say hundreds of thousands, is far too slow, probably minutes. Each name should still end up in a record of its own. Repeats in another letter case or with a trailing backslash, and names already taken by an earlier section, must behave as they do today, only quickly.

Most likely the slowness comes from how each name on a Names= line is checked against the names already seen: the reader walks the whole list every time, so the cost is quadratic. I'd keep the list, since records and findObjectName depend on it, and add a lookup keyed on the name in the same folded form the reader already compares with. That probably means lower case with any trailing backslash dropped; I need to confirm the exact normalisation. The index has to be updated at every place a name is added, renamed or taken, so it never drifts from the list. That is the step most likely to go wrong, so I still need to look for every such place.

The test builds 200,000 "*/n…" names followed by "./N7\" and "./N199999", then adds a second section naming "/n5". It checks for count+1 records, with count of them named and each having firstName equal to lastName. The two repeats must now report kind 3, the second section's record must be left with no name, and Memory=Yes must still land on recordAt(count).